Today the list of file types a book can be made from is assembled at run time: each file item class registers its own extensions into a global registry that has to be started before use. The order of the "Add File" filter and of the formats list then depends on start-up order. Re-registering or removing extensions can move them between classes or drop them, and that is hard to follow. I want one fixed, read-only table of file types, listed in a stable order (texts, pictures, documents, folders, archives). It should still answer "which class reads this file" and still build the open-dialog filter.

The registry now keeps two vectors of owned entries. `FileTypeClass` entries pair an item class with a description and a reference count. `FileTypeExtension` entries point at one of them and record a reader. `RegisterFormat` either adds an extension or, with `replace`, relinks it to a new class, releasing the old entry when its count drops to zero. `UnregisterFormat` removes one extension or everything for a class. All of this lives behind `SingleInstance`, so anything that asks before start-up gets "The file type registry has not been started". Callers such as the project helper reach it through `FileTypeRegistry::Instance().FindItemClass(...)`.

None of that dynamism seems to earn its keep. The set of extensions Bookloom reads is known when it is built. The reference counting and replace logic exist only to let classes register themselves piecemeal, and they are the source of the ordering problem: the filter lists entries in whatever order registration happened to run. I could keep the registry and just call the registrations from one place in a fixed order. But that keeps the mutable state, the singleton start-up, and the replace and unregister paths nobody needs. A plain vector of rows, built once and never modified, states the order directly and removes the lifecycle.

So each row becomes a `FileType` holding the extension without a dot, a group (the dialog entry that lists it), an optional own description, the item class, and the reader string. The old class description becomes the group. `Described()` returns the row's description, or the group when that is empty, which matches how the formats list used the two. A class entry in the grouped filter is now one group of one item class, so `BuildFilter` keeps its signature but derives groups from the rows. `FindItemClass` keeps its rule that a two-part extension like "fb2.zip" is tried before the last part alone. The global accessor returns a const table built from the text, picture and document item classes, so the table's source now depends on those headers.

The edge cases move from run time to construction. The old code silently ignored an empty extension and raised on a duplicate unless `replace` was set. The table should refuse both, because either one in a hard-coded table is a mistake. I check each row by asking `FindExt` for its extension and requiring that the answer be that very row. Since `FindExt` compares case-insensitively and returns the first match, a later "TXT" after "txt" fails the check, and so does an empty extension. The constructor raises "The extension \"%s\" is in the table of file types twice, or empty" in either case.

Elsewhere, every include of the old header has to switch to the new one, and `Instance()` calls become calls to the accessor. That covers the menu code and the test project helper, and probably the formats list, which read `Classes()` and `Extensions()` and must now read `Rows()`. The item classes' own registration calls have to go. The test file now constructs `FileItemClass` from just a create function, so the class's name field is probably going away too, and its other uses need a look.

The old tests for replace, reference counts and unregistering no longer apply. What should be pinned down instead: a table with the same extension twice in different case throws, and so does one with an empty extension. `FindItemClass` prefers a two-part extension over its last part and returns null for an unknown one. The grouped and sorted filter lists groups in table order unless asked to sort.